On Linux systems without the ALSA sequencer (no /dev/snd/seq), listing the system MIDI ports still calls into RtMidi. The sequencer library and RtMidi then print their failure on standard error at every look. The listing should quietly come back empty when there is no MIDI system. The virtual port and the port listing should agree on whether a MIDI system exists.

Today the virtual MIDI port's constructor asks a file-local HasAlsaSequencer, which on Linux checks whether /dev/snd/seq exists and elsewhere returns true. If the check fails, the constructor sets absence_ to the kNoSequencerForVirtualPort text and makes no port. ListSystemMidiPorts has no such check. It builds an RtMidiOut even when there is no sequencer, and its silent error callback does not stop the sequencer library and RtMidi from printing on standard error. The check is right, but it is kept private to the virtual port file.

Rather than copy the check, I am moving it beside ListSystemMidiPorts as a public HasMidiSystem declared in system_midi_ports.h. The listing returns an empty vector early when it is false, and the virtual port calls the same function. The filesystem and system_error includes move with it. Non-Linux behaviour stays unchanged because it still returns true. A test should pin down that with no sequencer the listing is empty and the virtual port still reports its absence text.